The text-limit test lowers the global maximum text size and only puts it back as its last statement. If any check before that fails, the test returns early and the small limit stays in force, so later tests fail for no reason of their own. The limit must be restored however the test ends.

In TestCore::textLimit I save EntryStore::maxTextBytes() as before, set the limit to 10, and call setMaxTextBytes(before) only after the last check. QVERIFY and QCOMPARE return from the function on failure, so a failed check skips that last call. The limit is process-wide, so every later test in the run would then see a 10-byte limit and report failures that hide the real one.

I want the reset to run on every way out of the function. qScopeGuard does that: I create it right after lowering the limit, capture before by value, and drop the trailing call so the reset does not run twice. This needs the QScopeGuard include. A try/finally style is not possible here, and a cleanup() slot would have to know the old value from outside the test. The guard is the smallest fix. The same pattern probably fits the clipboard test that lowers the limit, and other tests that change shared state such as environment variables, so those are worth checking as well. Nothing new needs testing; the existing assertions stay unchanged.